A negative time shows up oddly in the short form: -10 minutes reads as "0:-10", and anything below -59 comes out as something like "0:-75" instead of hours and minutes. Such values only come from damaged or hand-edited files, but when they appear they should read as an ordinary time with a minus sign in front.

Today `FormatMinutes` sends everything under 60, negatives included, through one branch. That branch pads `qAbs(minutes)` to two digits and puts "0:-" in front when the value is negative. So the minus lands after the colon, and the hours are never split out for values below -59. Positive values of 60 and up take the `hours` and `rest` path and print as H:MM. The long form comes earlier in the function, and I leave it as it is.

I want one short-form formatter that turns a non-negative count into hours, a colon and two-digit minutes. A negative input gets a leading "-" in front of the formatted absolute value. I negate in `qint64` so that `INT_MIN` cannot overflow. That also removes the need for a separate branch for values under 60, since 0 to 59 already come out as "0:MM". Tests should check that -10 gives "-0:10", -75 gives "-1:15", and 0, 59 and 60 give "0:00", "0:59" and "1:00". They should also check that the most negative `qint32` formats without overflow.